The public pack header drags in the byte-source type and declares a bytes-based pack entry point that only the project-packing code needs. Also, projects with no file behind them should not copy blocks from a previous pack.

Today this header includes legacy/database_bytes.hpp and declares PackDatabaseBytes next to PackDatabase and PackOpenDatabase. So every user of the path- and file-based packers also compiles DatabaseBytes. I plan to move the PackDatabaseBytes declaration, unchanged, into database_bytes.hpp and drop the include from here. That header then has to include legacy/container.hpp for PackProgress and PackMemo. PackToFile's source and the packing implementation include database_bytes.hpp directly. Keeping the declaration where it is would keep the dependency pointing the wrong way, so I'm not doing that.

PackToFile currently always hands project.Memo to the packer. A memo describes the last pack of a particular file, so I pass it only when project.Handle is set and pass nullptr otherwise. That probably covers projects from CreateEmpty. The Memo comment should say it belongs to Handle's file. Tests should check that packing a handle-less project ignores the memo and still produces a correct pack. Every former includer of this header also still needs checking to be sure it builds.